When a source's schema definition is stored in the catalog as bytes rather than text, SQLite still reads those bytes as the statement text, up to the first zero byte. Our check of a source's definitions, which refuses to read a source whose objects call functions that load code or read or write files, does not look at that same text today. So a table whose definition calls such a function, stored this way, is not refused. Such definitions should be refused with the same message as when they are stored as text.

SchemaObjects gathers each object's type, name and definition by selecting the sql column from sqlite_master and sqlite_temp_master, keeping the rows where sql is not null. The check then looks for calls to functions such as BLOB_EXPORT in that text. That works when sql holds text. But sql can hold a blob. SQLite reads a blob there as the text its bytes spell, to the first zero byte. The ODBC driver probably returns a blob column in its own rendering of bytes, likely hex, instead of that text. The check then looks at something other than what SQLite will parse, so a forbidden call stored as bytes goes unnoticed.

The fix is to have SQLite do the conversion in the catalog query itself, with cast(sql as text) in both halves of the union. That gives the check the same text SQLite will read. A zero byte in the middle probably cuts the text there, as it does for SQLite. I prefer this to decoding the driver's byte rendering in our own code, which would mean guessing at the driver's format and at zero-byte handling. I also prefer it to refusing every definition stored as bytes, because SQLite accepts such definitions and a legitimate source could carry one. A short comment at the query should say why the cast is there.

The test helpers need one addition. Rewrite quotes its argument as a literal, so it cannot store bytes. I am splitting it so that Rewrite passes Literal(sql) to a new RewriteAs, which takes any SQL expression for the new definition. Everything else stays as it is: writable_schema on, the update, and the schema version bump that tells other connections. The test can then store the definition as CAST(... AS BLOB).

The test should cover two stored forms. One is the plain statement as bytes. The other is the statement followed by a zero byte and more bytes, which is the case where what SQLite reads differs from the full stored value. For each form, a reader connects, the definition is rewritten underneath it, and a query must fail. A connection that already holds the schema may see SQLite itself refuse the changed definition, so I accept either the exact refusal naming table "t" and "BLOB_EXPORT" or the message that begins "The data source cannot be read: its definitions could not be read to check them."

After that, a fresh reading connection must fail with exactly the refusal text. If it connects anyway, the test still runs the query, to expose a missing check. In both forms the marker file written by blob_export must not exist, and the database file's bytes must match what they were before the read.